The TypedStreamOutput header and the code that uses it do not follow the project's formatting conventions. The include guard sits above the file's opening comment, a trailing comment has odd spacing, and braces and nested scopes are indented inconsistently. Bring these files in line with the house style so the code is easier to read and review.

This header opens with #pragma once and only then gives the long comment that describes the writer. That puts the guard above the documentation, which is backwards from how I want headers to read. In the Mode enum, the trailing comment on WRITE_GZIP is preceded by three spaces, while the formatter wants a single one. Nothing here changes behaviour. The enum values 1, 2 and 3 stay the same, and so does the include of TypedStream.h. I will move the pragma to sit under the opening comment and tighten the spacing of the WRITE_GZIP comment.

The benchmark and the unit tests have the same kind of problem. Their braces are indented one level too deep, and the bodies of bare scope blocks are not indented at all. Those blocks exist so the stream is destroyed, and its archive finished, before the file is checked. Re-indenting is only whitespace, so the scoping and therefore the flush timing stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.